Some lines in the desktop scheme registry's entry-reading code run past the project's line-length limit. One is the early return for an entry file that exists but cannot be read or parsed, and another is the icon lookup. The file should conform to the project's formatting with its behaviour unchanged, so formatting checks pass and later diffs stay clean.

When g_key_file_load_from_file fails, the method checks the error. If it is a G_FILE_ERROR and is_missing says the file is present, it returns readable = false with no exec or icon, so the file gets rewritten. Any other failure returns an empty default. That guard and its return sit on one over-long line. The icon fetch via g_key_file_get_string on the desktop group is also too wide, and the exec fetch next to it is exactly as long. I'll brace the guard and put the return on its own line. I'll break the icon declaration after the assignment with a continuation indent, which is probably what the formatter would produce.

Nothing about the logic changes. The conditions, the returned fields and the optional conversion stay the same, so no new test is needed. The existing tests for a missing file, an unreadable file and a parsed entry should pass as they are. The same width cleanup is going into a header comment in another file, so this is a formatting pass across files.